When one long job runs another as a stage, the outer job only learns of the inner job's progress and failure by polling it on a timer, and a cancel of the outer job reaches the inner one only at the next poll. Progress therefore moves in steps, a cancel can lag, and a watcher thread has to run alongside the work. The outer job should see each rise of a stage's progress as it happens, and a cancel should reach a running stage right away, even if it came before the stage was linked.

Today `HLJobState::setProgress` only raises the value with a compare-exchange loop and tells no one, and `cancel` just sets the flag. The stages code therefore has to poll: `follow` wakes every `poll` to copy the stage's progress and pass on a cancel, and `watch` starts a whole thread to do the same. The fix is to let a state push its rises to a listener and pass its cancel on to linked parts. The tricky part is linking while the part is already running. If a rise can land between reading the part's current progress and installing the listener, it is lost, or it is counted twice. So I do the raise and the callback under `m_reportMutex`, and I install the listener under that same lock while returning the current value. Every rise then falls either before the link, where the returned value covers it, or after it, where the listener gets it. Setting an empty listener under that lock also means no call is still running once unlinking returns.

Cancels go the other way, down through `m_parts` under `m_partsMutex`. I give them a separate mutex so that a rise going up and a cancel going down never wait on each other. If the parent is already cancelled when a part is added, the part is cancelled at once. Parents hold raw pointers to parts, so copying a state has to be forbidden. A waiting `waitFinished()` with no limit helps callers that no longer poll. Tests should check four things: progress made before the link is counted exactly once, a cancel made before the link still reaches the part, no growth arrives after unlinking, and concurrent cancel and progress calls do not deadlock.